The argument list lets a library like GTK edit argc/argv in place, but callers must fetch raw pointers to its count and item storage and remember to re-null the trailing slots afterwards. Forgetting that step leaves stale entries behind. Make in-place edits safe by construction.

Today GrowableArgList exposes countField() and itemsField(), which return the addresses of count_ and items_, plus a separate reterminate() that nulls every slot from count_ up to capacity_. initGui passes those addresses to bindGtk and then calls reterminate(). Nothing ties the two steps together, and a raw count pointer lets an editor write any value into count_, including a larger or negative one. I want a single entry point instead. It hands the edit function local copies of argc and argv. It accepts the new count only when it is non-negative and below the old one. It then re-nulls the tail and returns the edit's result. A std::function parameter keeps the header simple and lets initGui wrap bindGtk in a lambda that captures message.

The existing test does the edit by hand through itemsField/countField followed by reterminate(). It should now drop "--gtk-opt" inside the callback, check that the returned true is passed back, and still expect {"prog", "-silent"} with null slots from index 2 onward. The header needs functional, and every caller of the old accessors has to move to the new call.